The notice-check command line tool can check a notice file and export a sound file's notices to a spreadsheet. It cannot produce the printable report of a file, with its notices, their items and antenna patterns. Today that report is only reachable from inside the capture window. Users who work in scripts or batch jobs want the tool to write that report as a PDF, in a chosen language. A file with faults should get no report. Its faults should be listed with line numbers, and the exit status should follow the tool's existing 0/1/2 convention.

The report module in this file today has readers for checking a file and for exporting it, and exportNoticeFile maps its outcome onto CheckStatus. I want a sibling, reportNoticeFile(path, language, out, err), that writes the PDF to a device the caller supplies. The caller in the tool's main file opens outPath with SheetWriting::openWholeFile and commits only on Sound, so the all-or-nothing rule stays in one place. The drawing itself belongs to writeNoticeReport in the report module, which the capture window and the screenshot tool also use. That keeps the command line output identical to what Print produces.

The report reads its input three times, and a pipe or device cannot be rewound. So when the QFile turns out to be sequential, I read it whole into a QBuffer and hand that over instead. I set the QPdfWriter to A4 portrait with no margins and 300 dpi. The creator is the application name and the title is the file name. Each fault reported through the callback goes to err as path:line: message. The outcomes map as follows: Written becomes Sound; Faulty becomes Faulty, with either the result's error or a fallback "not sound, no report written"; Unreadable becomes exit status 2, with a translated "no report written: %1" message. A file that cannot be opened returns Unreadable before any writer is created.

Elsewhere, the main file needs a --report option that takes a language and an output path. It probably also needs a QGuiApplication, since QPdfWriter draws fonts. Tests should cover the following: a sound file yields a non-empty PDF and status 0; a faulty file leaves no output file and reports line-numbered faults with status 1; input from a pipe is still reported; and an unreadable path returns status 2.